ChangesSomething is declared in the voice header and defined in the voice source, but the only caller is the StateWhere helper in this file. The voice module's public interface should stop carrying it, and this file's sample-state selection should behave exactly as it does today.

StateWhere walks the four combinations of listening and speaking and returns the first where dorva::voice::ChangesSomething(rule, switches) matches the wanted result. That predicate lives in the voice module next to ListenedFor, but ListenedFor filters rules by rule name and switch state on its own and does not call it. It looks like a public function kept only for this file. I plan to move it here as a file-local function with the same body and comment. While listening is off, only "startlistening" counts. Otherwise everything counts except "startlistening" and whichever of "starttalking" or "stoptalking" is already true. I will take the declaration out of the header and the definition out of the voice source.

I also need the string_view include here, and StateWhere's call loses the namespace qualifier. Callers elsewhere in the project still need a look before the header declaration goes. A test should check that StateWhere returns the same switches as before for each rule with both values of changes, including the case where no state matches.